The per-block statistics loops in extend_row and row_sharpes do most of the work, but they are built only for the baseline x86-64 instruction set. On machines with wider vector units they leave speed unused. They should run faster on AVX2 and AVX-512 hardware while still producing bit-identical results on every processor. Reproducibility across machines must not be traded for speed.

Right now extend_row and row_sharpes are plain loops compiled for whatever the build targets, which for a portable x86-64 binary means SSE2 only. extend_row adds the two sum columns and takes the minimum over the next band. row_sharpes calls sharpe_of on four columns of the packed row for each configuration. These are simple element-wise loops that vectorize well, so a wider target would help. I can't raise the global -march, because the binary has to run on older CPUs. So I use GCC's target_clones with "avx512f", "avx2" and "default". The loader's ifunc resolver then picks the widest version the CPU supports. I hide this behind a macro that expands to nothing on clang, non-GCC compilers or non-x86_64 builds, so those builds stay unchanged.

The risk is the numbers. Each clone must compute every element with the same operations, in the same order. A fused multiply-add would change rounding. As far as I can tell, the avx2 and avx512f targets do not enable FMA. I should still check that sharpe_of (probably inlined) and the build flags don't bring it in some other way. A test should compare the outputs across the clones, or against known values, bit for bit.